In the director's cut, every seek throws the running replay away and starts again from retrace 0, even when the retrace sought lies ahead of where the run already stands. Stepping forward a frame while paused, or seeking a little ahead, therefore costs a full replay. A seek ahead should carry the current run on to the new retrace, and only a seek behind it should start over. A step while paused should show the next frame and hold there. The window host also wires each of the director's pieces by hand, and it should not need to know them.

Today the window host's Impl holds four director pieces side by side: DirectorReplays, a DacTrail sized by kHistoryRetraces, a PaletteView over that trail, and DirectorControls. Its constructor wires them by hand. It calls pacer.KeepDacTrail, commands.StartPaused, and commands.SayWhereabouts with the controls' Whereabouts. WindowEvents receives both the controls and the palette. WindowLoop receives the palette so it can redraw the inspector every frame. Run wraps the show in replays->Run. In the pacer, ThrowIfStopping throws HostStop with kSeekStopReason whenever a seek is requested during a replay and no stop is. Any seek, forward or back, therefore ends the run, and the next run replays from retrace 0.

The root of the problem is that the pacer counts the retrace itself, in retrace_ against target_, and has no notion of where a seek lands relative to the run. I'll move that bookkeeping into a Replay that knows its retrace and target and answers SeekTo with a way. A carry-on keeps counting toward the new target, unseen. A start-again throws HostStop and leaves the target behind, to be read once through TakeStartAgain, so the replacement run begins there. The pacer checks for seeks through FollowSeek at each counted retrace, after the sleep, and while paused. The pause loop holds a replay only once it has reached the retrace last sought. This is what makes a paused step show exactly one more frame.

With that, the DAC trail no longer belongs in the pacer. Instead of KeepDacTrail, the pacer gets a replay observer, called at every retrace a replay counts, seen or unseen, with the run and the display. The trail, the palette, the controls and the replays are tangled together anyway: the trail feeds the palette, and the controls drive the replays. So I'll bundle them into one director object that the host holds as a single optional. It is built from the director options, inbox, pacer, audio and commands. Because of that, it has to be declared after commands, and windowEvents after it. The setup the constructor did will move into that object: starting paused, answering whereabouts and subscribing to the pacer. WindowEvents and WindowLoop then take the one director pointer. WindowLoop's Parts swaps its palette member for the director, which is told of every frame shown. Run calls director->Run and tests director rather than replays. I'll also sort the includes while I'm there.

Some edge cases need care. When a seek lands on the very retrace the run stands at, the frame must be shown next and paced from now, so the grid restarts there. A seek target must be posted even if the display hasn't changed, so the window learns the frame arrived and draws the inspector strip. Clearing handedOverChanges_ does that. Resetting shown_ before storing the new sharedTarget_ keeps the window from seeing a stale frame as the sought one. A stop request must still win over a pending seek, since ThrowIfStopping runs before FollowSeek.

The wording of kSeekStopReason stays as it is; only its comment narrows to seeks behind. SoundUnheard now asks the Replay, which keeps sound silent up to the target exactly as before. The RestartGrid call once a run stops being unseen keeps the grid's origin at the target.

Tests should pin down several things. A seek ahead during a replay does not throw, and it reaches the new retrace without recounting from 0. A seek behind throws HostStop with kSeekStopReason, and TakeStartAgain yields that target once, then nothing. A step while paused advances exactly one frame and holds. The observer sees every counted retrace, including unseen ones. Seeking to the current retrace hands that frame over even when the display is unchanged.